Several source files in the project, including this ODBC wrapper, have lines wider than the project's line-length limit, and the formatter flags them. Reviews become noisy because unrelated reflows keep appearing next to real edits. I want this file, and the other files touched alongside it, reformatted so that every line fits the limit and the formatter reports nothing. Behaviour must not change at all: the same ODBC calls with the same arguments in the same order, the same error text, and the same binding rules. Only whitespace and line breaks should move.

This file wraps ODBC for the application. It has a diagnostics helper that loops over SQLGetDiagRecA and joins the "[state] text" parts. It has the OdbcError constructor and a Statement class that allocates a handle, sets a query timeout, and binds parameters. Nulls bind as SQL_NULL_DATA. Int, LongLong and Bool bind as SQL_INTEGER. Everything else binds as wide text, switching to SQL_WLONGVARCHAR above 4000 characters. Last comes the connection constructor, which calls SQLDriverConnectW. All of this already works. The only problem is that a handful of lines run past the column limit the formatter now enforces.

The affected lines are long call expressions and conditions. They include the for-loop header with the SQLGetDiagRecA call, the QStringLiteral("[%1] %2").arg(...) chain, the one-line OdbcError constructor with its initializer list, the SQLAllocHandle check, three SQLBindParameter calls, the three-way typeId condition, and the SQLDriverConnectW call. Lines already inside the limit, such as the Statement constructor signature, stay as they are.

I'll get the new layout by running the formatter rather than wrapping by hand. Hand wrapping looks tempting for a few lines, but the formatter would rewrap them differently on its next run and create more churn. So I accept its choices even where they look a bit odd. One example is the arg() call whose arguments now start on a fresh line indented under the expression. Another is the OdbcError initializer list moving to its own line that begins with a colon. Loosening the limit for this one file is not an option, because the same pass is reflowing the other files in the set. Those include the throwaway Postgres helper, the feedback dialog and the remote feedback sender, and one project-wide limit is the point.

I need to watch for edits that are not pure whitespace. The long Chinese thanks string in the dialog file is split into two adjacent literals inside one QStringLiteral, and the compiler joins adjacent literals, so the text stays identical. I'll check that the split falls on a character boundary and that no punctuation is lost or duplicated. In this file no string literal is split. SQLBindParameter keeps its argument order, including the nullptr buffer with zero length for nulls and SQLLEN(value.text.size() * sizeof(SQLWCHAR)) for text. The condition that picks SQL_INTEGER still tests the same three type ids joined by ||. For the runuser call in the Postgres helper, the QStringList plus arguments expression must keep the same operator grouping after it is rewrapped.

Nothing else should have to change for this file. There are no new symbols or includes and no change to headers. I'll build everything once to make sure no token got glued together or dropped while the lines moved. Then I'll run the formatter in check mode over the whole tree to confirm it finds nothing left to do.

A test for a change like this doesn't pin down new behaviour. It confirms the old behaviour survived. The existing tests that talk to the throwaway Postgres server through the ODBC driver should still pass unchanged. Those cover connecting, binding nulls, integers and long text, and reading back a scalar. I'll add a formatting check to the test run so that a line over the limit fails fast and doesn't build up again. It would also be worth making sure the feedback dialog shows the thanks message exactly as before, since that is the one place where a literal was split.